When the warm-up instructions screen is not available, asking the navigator for it should take the player straight into the warm-up multiple-choice game. This should leave the game level alone, the same way a missing puzzle tutorial leads into its game. Today that fallback is not covered for the warm-up.

The navigator already covers one tutorial: when the puzzle tutorial is missing, it opens "threeDM" with game_level at 1 and puzzle_tutorial_seen still false. The warm-up's instructions screen, multple_choice_instructions_form, should get the same treatment and fall through to Multiple_Choice_form. The current check only says that a missing Multiple_Choice_form lands on welcome_form. That case no longer fits once this fixture probably builds the warm-up game and leaves out only its instructions. I want the mapping to go from the tutorial to the game it leads to, rather than a generic jump to welcome, because the player did ask to start the warm-up.

The warm-up runs with game_level set to -1, so the test sets -1 first. It then checks that opening the instructions ends on "Multiple_Choice_form" and that game_level is still -1, so the fallback does not overwrite it the way a puzzle path might. Afterwards the test puts game_level back to 1, so the later can_open checks start from the usual state. The fixture's list of built screens probably also needs to change, and I still need to check that.